Archiving a task tree should carry the tasks over with their identifiers intact rather than giving them new ones. Renumbering breaks any reference to a task by ID and reorders the archive unexpectedly. Removing several live tasks together must still leave the list, its view and shared-identifier lookups correct.

The archive test restores a tree R(A(A1,A2),B) next to an existing archived row "Old". Today it expects "Old" first. At equal sort indexes rows order by identifier, so the moved rows probably arrive with fresh identifiers above Old's 100. Once they keep their own identifiers, 1 to 5, they sort ahead of Old. The tree shape, StatusID 6 and the sort indexes of R (0) and B (4) stay as they are. I am updating the expectation and adding a comment explaining the new order.

Moving the rows as one group means taking them out of the live list together. The list allows a shared identifier, which passes to the next task holding it. So removing many tasks at once has to work out the new holder correctly whatever order they are removed in. It also has to refresh the built view. The list test should pin this down by removing two tasks that share ID 5, in both orders, and then checking that the third task and the count of 2 remain and that the view shows "other" and "third".